Sorting the rule list by a column gets slow once a document holds many rules, which is exactly when sorting is most useful. It should stay quick at that size, and the resulting order must be exactly predictable. Ticked rules come first, ordered by name with case mattering. Unticked rules count as equal to each other. Category and module sort as text, and criticality sorts numerically. Rows that compare equal keep their current relative order, in both ascending and descending sorts. A check should guard this order, and the large-list cases should be measurable.

Today `SortRows` builds an index vector and computes a key for every row once, up front. For the rule column it sets each rule's selection from its tick and keys on tick state plus display name. For category and module it keys on text, and for criticality on the number. It then sorts the indices with a comparator that looks those keys up. That is still a comparison sort, roughly n log n string compares on large lists. Yet categories, module names and criticality codes have only a handful of distinct values, so nearly all of that comparing repeats the same few answers.

I plan to give every row a rank, with equal rows sharing one, and then order the rows with a stable counting sort by rank. For criticality I collect the distinct values through a `QHash`, sort only those values, and map each row to its value's position. Negative codes such as -1 must come out right. Category and module get the same treatment on their strings. For the rule column I still set every rule's selection. I stable-sort only the ticked rows by display name, compared case-sensitively, and give equal names one rank. All unticked rows share a single rank placed after every ticked one. A stable sort on indices with cached keys would be simpler, but it keeps the n log n string comparisons. Edge cases are lists with no ticked rows, duplicate names, and descending order. Descending must reverse the rank order without reversing ties, so equal rows keep their original sequence.

The test should compare `SortRows` against `std::stable_sort` with the column's rule as reference, for every column in both directions. Rows come from a seeded generator with few distinct values, so ties are common and their order is visible. It should include "b" versus "B" and "Drilling" versus "drilling" so case sensitivity counts. I also want a benchmark that sorts large generated lists, so the speed can be measured.